Extraction writes each output as a named part file and renames it into place. A run killed midway leaves that part file behind in the destination. Outputs should be written without a name where the file system allows, so a killed run leaves nothing, with the old behaviour as the fallback.

Today `CreatePartFileAt` makes a locked part file under a random name, and `PutInPlace` renames it over the target. I want `TPartInFolder` to open the output with O_TMPFILE and link it in at the end. The file then has no name while it is written, and closing it without linking simply drops it. Linking by the descriptor through AT_EMPTY_PATH needs a capability ordinary users lack, so I link the `/proc/self/fd/N` path with AT_SYMLINK_FOLLOW instead. That is why `Create` checks once that `/proc/self/fd` is reachable before trying. `LinkUnnamedAt` performs that link.

`linkat` fails with EEXIST when something already stands at the name, and it cannot replace it. In that case I give the file a part-file name first and then rename it over the target, which keeps the one-step replace. `LinkAsPartFileAt` takes the same exclusive `flock` any part file holds, so stale-part cleanup leaves it alone. It retries random suffixes on EEXIST and gives up on any other error.

The callers change too. `PutInPlace` becomes non-const and is called in `FinishEntry` before the stream closes. For an unnamed file, `fchmod` is skipped when the creation mode already survived the umask, which means there are no umask bits in the mode. Tests should pin down three cases: a killed run leaves no part files, an existing target is replaced atomically, and the fallback still works without O_TMPFILE.